Model readers learn whether a line lost characters past 254 only by asking a hidden shared line reader afterwards. Their messages are bare text printed straight to the log. The long-line warning and reader errors carry no kind or line number that a caller could collect or check.

I want each line handed to a reader together with its number and whether it was cut. I want warnings and errors reported with a code and a line, and the line reader to be an explicit part of the run rather than a global. The text that reaches the log must stay the same.

Today the read loop takes the input and a log stream, sets up a line reader itself, and calls the reader's per-line function with a bare string, a line number, the context and a TextSink. The long-line warning goes out through printLongLineWarning as a plain fprintf to the FILE*. A reader that cares whether a word ran into the cut calls sharedLineWasCut, which reads the lineTooLong flag of one static LineReader. That coupling is the problem: the cut state depends on which reader ran last, and the messages have no code or line that a report could keep.

I fold the text, number and cut flag into one value passed per line. I prefer that over keeping a global query, because the loop already knows lineTooLong at the moment it hands the line on. The loop then takes a reader the caller has already started, so the LineReader moves into the run's workspace. The sink becomes a ModelLog built on a report. The long-line warning goes through reportLongLine as a warning coded "long-line" at the reader's line number, and its text stays "WARNING: line %d is longer than 254 characters; the rest is ignored". The readers change to match; in the RDS reader, the position and polygon errors now receive the line number so they can report it.

In this test file, the readLine helper wraps its FILE* in a ModelLog via traceReport before calling reportLongLine. The read-loop test starts testWorkspace().lines on the input and passes traceReport(log). recordLine now prints "cut:" for a cut line, so the long-line case expects "2cut:" right after the warning. That pins down three things: the flag reaches the reader, the warning still comes before the line's own output, and the shorter lines stay unmarked.